Several UI source files each define their own private copy of the same small UTF-8 string conversion helpers between std::string_view/std::string and QString. Some also carry their own translation wrappers or wait-cursor handling. The duplicates can drift apart and clutter each file. These shared helpers should exist once and be used everywhere.

Right now the clean option group's anonymous namespace defines ToQ, which builds a QString from a std::string_view through QString::fromUtf8 with an explicit size. It also defines FromQ, which turns a QString into a std::string through toUtf8. The first options page has an identical ToQ. The folder commands code has PathOf, which does the same conversion for a folder's path. Every copy is the same code written again. I am moving the conversions into one shared header, ui/qt_text.h, and each file includes it instead of keeping a local copy. The conversions must stay UTF-8 and keep using the view's explicit length, because a string_view is not guaranteed to be null-terminated.

This file keeps MakeBox and MakeHint in its anonymous namespace, because they are specific to this file. While I am touching the namespace I also move its opening brace onto its own line. Other files change in the same pass. The folder commands code drops its Tr wrapper and uses a class declared with Q_DECLARE_TR_FUNCTIONS, and its local CWaitCursor moves into a shared header. The CWaitCursor type now also replaces a manual override-cursor pair in FindNext. I still need to check that the ToQ and FromQ in the shared header have exactly the signatures this file calls. A small test should pin down that non-ASCII paths survive the round trip through FromQ and ToQ unchanged.